Large arrays from the large allocator cannot be resized today. Growing one means allocating a new array, copying everything over and freeing the old one. For a label index that grows to millions of entries, that keeps the old and the new array in memory at the same moment. It also has the kernel zero pages that had already been touched. I want a resize for memory from `allocate_large` that keeps the contents up to the smaller of the two sizes, as realloc does. A large array that grows should be able to move its pages rather than copy them, and should stay on huge pages.

Right now `allocate_large` gives out two kinds of memory. Below `huge_from` it comes from malloc. From `huge_from` up it is a mapping rounded by `huge_page_bytes` and advised for huge pages. `release_large` frees either kind, given the same size and threshold. Nothing resizes. So a container built on these calls can only grow by allocating, copying and releasing. The label index is moving to a growing array for its slots and its per-number words, and that array probably needs a real resize to avoid the double footprint at each growth step.

I'm adding `reallocate_large(data, old_bytes, new_bytes, huge_from)` and splitting it by which side of the threshold each size falls on. If both sizes are small, plain realloc is enough; I pass at least 1 byte and throw bad_alloc on failure. If both are large and round to the same huge-page size, I return the pointer unchanged. If both are large and the array shrinks, I unmap the tail and keep the address.

If both are large and the array grows, a bare mremap with MAYMOVE could land the pages on an address that isn't huge-page aligned. So I first get an aligned range from `allocate_large` and move the pages onto it with MREMAP_FIXED, which replaces that placeholder. Then I advise huge pages on the target again. If the mremap fails, the placeholder is still a valid allocation, so I copy `old_bytes` into it and release the old mapping. When a move crosses the threshold, or MREMAP_FIXED is missing, I fall back to allocate, copy the smaller size and release.

The header's contract comment needs the new promise. The file also needs cstring for memcpy.

A test should check that the contents survive up to the smaller size in all four transitions: small to small, small to large, large to small, and large to large in both directions. It should check that a large array shrunk in place can then be released with its new size. It should also confirm that growing within the same huge-page size returns the same pointer.